The wire driver tests are flaky on loaded machines. The fixture gives the link only four silent ticks of 40 ms before it counts as lost. An event loop that stalls briefly, or a base station held up by a large burst of junk, then drops the link in tests that are not about link loss. The reopen-while-searching test also just sleeps for a fixed time and hopes a reopen happened. The tests should tolerate scheduling hiccups. Only the tests about silence should still see silence quickly. The reopen test should confirm that the driver really closed and reopened a silent line.

Right now every test in the fixture runs with a 40 ms tick and four silent ticks. A stall of a few hundred milliseconds is enough for the driver to declare the link lost and start searching. That happens in tests about counters, line faults or repeats, where losing the link is just noise. The line-fault test is the worst case, because it pushes a megabyte of junk at the base station and its answers fall behind. The standalone tcpSettings and serialSettings helpers don't set silentTicks at all, so they get whatever the default is.

My plan is to flip the default in the tests. The fixture and both helpers get 25 silent ticks, which is about a second at a 40 ms tick. Only the two tests that exercise silence set it back to 4 after setup: ASilentBaseStationIsLostAndFoundAgain and ALineThatAnswersNothingIsReopenedWhileSearching. The line-fault test raises it further, to 100, because its delay is load it creates itself. I'd rather override per test than widen every waitUntil timeout, because the value that matters is the driver's own threshold, not how long the test waits.

The reopen test sleeps for 20 ticks and then only checks that the status is still searching. That passes even if the driver never reopened anything. I want it to wait on real evidence, so the driver needs a counter. In linkTick, the branch where silent exceeds settings.silentTicks closes the device. I'll add a silentReopens field to the stats struct next to reopenFailures and increment it in that branch. The test then waits for at least two reopens. Two shows that the search keeps cycling, not that it closed once by accident.

Edge case: the silentTicks override has to be in place before link() or Connect() runs. The driver is probably built lazily from settings, and that needs a check. The test should pin down that the counter grows while the line is silent, and that the link still comes back once the base answers again.